The simulated PLM300 answers a request addressed to one of its other listed sensors only when it asks for the serial. Data requests to those sensors get nothing back. Pages that now poll whichever sensor is chosen in their list need the simulator to answer data requests to any listed sensor as well.

Today `answerFor` handles a request whose net number is not its own like this. It answers only if the number is in `otherNetNums`, the request is 4 bytes, and the command byte is `kSerial`. It then reuses `serialAnswer()`, overwrites byte 1 with the requested number, chops the trailing byte and reseals it. Pages are moving from always polling the first found sensor to polling the one at their place in the search list, and they ask that sensor for its data as well as its serial. Any data request sent to a non-primary sensor would meet silence, and the pages would probably time out.

I'll read the command byte only for 4-byte requests and use 0 otherwise. Any other length then still gets no answer, assuming `kSerial` and `kData` are nonzero, which I should confirm. A data request is built from `dataAnswer()` with the same renumber, chop and reseal steps. A test should poll a second listed sensor and check that the data answer carries that sensor's number.